The game's sound cannot be controlled by the player. There is no mute switch and no volume setting. Even if there were, nothing would carry it over to the next launch. Sound effects and the background music also play at each file's own level, so the loudest effect on top of the music can clip. Players want to silence the game or turn it down and have that choice still in force after a restart. They also want the combined sound to stay below full scale, so that mixing effects and music never distorts.

Today the effect player and the music player wrap QSoundEffect and load files from the media folder, but they take no level from anywhere. Each sound plays at whatever the file holds. There is also nowhere to keep a player's choice. I want one small object that owns the mute state and a volume from 0 to 100. It should take an optional QSettings store, read from it when built, write back on every change, and emit a signal so the real players can reapply their level while they are playing. The players get an optional pointer to it, so the existing fakes and callers keep working.

On top of the player's volume, each kind of sound needs a fixed gain so that the peak of the loudest effect plus the peak of the music stays under full scale. I set kEffectGain to 0.75 and kMusicGain to 0.45. The levels the players read come out as 0 when muted, and otherwise as gain times volume/100.

I could pick the gains by ear and leave it there. I would rather have a test that reads the actual media. It scans each effect WAV and nen.wav after the "data" chunk as 16-bit little-endian samples, takes the largest absolute value over 32768, and checks that max effect × kEffectGain + music × kMusicGain is below 0.95. If someone later drops in a louder sound, the test fails and prints the sum. A file that cannot be opened counts as peak 1.0, the worst case, so a missing file counts as loud rather than as silent. The list of effects includes two ".qbs" names next to the ".wav" ones. It is unclear why, and the scanner treats them the same way, so I need to check they really are PCM in that folder.

The mixer test writes to an INI file in a temporary dir, so it never touches real settings. It should pin down that a new store starts unmuted at 100, that 140 clamps to 100, and that after setVolume(40) and a toggle both levels read exactly 0. A fresh Mixer on the same file must come back muted at 40, and once unmuted its effect level must equal kEffectGain × 0.4.